When the random-host-calls robustness test hits a modal box, such as the fatal-error report, the failure says only what the box showed. It does not say which seed or which call raised it. The process often ends inside that call, so the run cannot be replayed. The failure message for a box should name the seed and the index of the dispatcher call that was running.

Today RandomHostCalls keeps the seed and a plain uint64_t callIndex, which Run sets for each dispatcher call. Where() is private and formats these two into a prefix for the class's own failure messages. Boxes are reported some other way: the modal-window watch runs its own callback on its own thread, and the test has no way to reach the host's position. A fatal box ends the process at once, so nothing after it runs and the position is lost. I make Where() public so the test can pass the watch a report that prefixes the box text with host.Where(). Because the watch reads the index from another thread while Run writes it, callIndex becomes a std::atomic<uint64_t>. Relaxed ordering is enough: the value only needs to be close to current, not ordered against other memory. The seed is const, so reading it is fine.

Other places must change too. The watch's default failing callback needs a name, FailTheRunningTestForBox, so the test can put it back after each slice. The watch needs a way to swap its report, SetReport. The slice sets the host-aware report before Run and restores the plain one after PumpMessages, so the lambda never outlives its host. A test that deliberately raises a box during a call should check that the failure text names that seed and call index.